The timeline's two strips under the slider, the keyframe pictures and the sound's peaks, are two separate widget classes that differ only in their names, their accessible texts and how they paint. Any fix to one has to be made twice, and the accessibility role table needs an entry for each. The waveform strip also always tells a screen reader "The loudness of the first sound track along the video", whatever sound the video has. I want one strip type for both. Screen reader names and roles should stay as they are, and the waveform's description should follow the actual sound.

Today ThumbnailStrip and WaveformStrip are near copies. Each is a child QWidget of TimelineBand that holds a reference to the band. Each sets an object name ("picThumbnails" or "picWaveform"), an accessible name and a description. In paintEvent each asks the band to draw: paintThumbnails for one, drawImage of waveformImage(size(), dpr) for the other. Both then call paintOverlay. The accessibility layer gives a QAccessible::Graphic role to each by class name, so there are two table rows for what is one kind of control.

I will fold them into one class with a Kind enum, Thumbnails or Waveform, passed to the constructor. The constructor chooses the object name and texts, and paintEvent chooses the picture. The overlay is painted the same way for both. A base class with two subclasses is the other shape the code suggests. That would still leave two class names for the role table and two constructors, and it buys nothing, since the only difference is a two-way branch. With one class, the role table needs a single "TimelineStrip" entry mapped to Graphic in place of the two old ones. The header's accessor return types and the member pointer types in TimelineBand change to match. Callers that named either old type probably need a look as well.

The waveform strip stops setting its own description in the constructor, because a fixed sentence about the first sound track is wrong when the sound differs. TimelineBand has to set it instead, wherever it learns about the sound. I still need to find that spot and decide what it says with no sound at all. A test should check that both strips keep their object names and accessible names, and that both report the Graphic role. It should also check that the waveform's description changes with the loaded sound and is never left as the old fixed text.